When a page is a named pipe, a socket, a device or a folder instead of a regular file, opening or saving it either hangs or fails with a vague message. The editor should refuse such files and say plainly what kind of file stands in the page's place. A save failure should also give its system reason in a consistent message.

Today SystemErrorText maps an errno to a Japanese reason and falls back to a generic "system error" line with the code. The system has no errno meaning "this is a pipe, not a file". So the file layer will encode the kind as a code placed above every errno value, and the message text has to recognise that code. I check it first in SystemErrorText through NotRegularKind. If the kind is anything but Missing, I return NotRegularFileText(kind) and skip the errno switch. Because of that, every caller that passes such a code gets the right sentence with no change of its own. I prefer this to a second error channel, because the code already travels as an int through the page loading and the write results.

I also add CannotWriteFileText so that the "cannot write" message for a path is built in one place. It appends the reason on a new line only when the code is nonzero. A test should check three things. A not-regular code for a pipe gives the pipe text, not "システム エラー". A real errno still maps as before. A zero code leaves only the path line.